Test code builds every channel list by declaring an empty CChannelList and pushing channels in one at a time. One test even wraps a std::vector to get a list inline. Tests should be able to build a channel list in a single expression, so setup reads shorter and stays uniform across the suite.

In this file, GoodFile declares an empty CChannelList and calls push_back three times: "a" as int16 with factor 0.5, "b" as int24 and "c" as cfloat. Other test files repeat the same pattern with one to three channels. One rewrite test instead builds CChannelList{std::vector<CChannel>{...}} inline. That works, but it is clumsy and depends on a vector constructor of the list. I'll add a small helper, Channels, to the shared test header next to Channel and Abscissas. It takes an std::initializer_list<CChannel> and push_backs each one, so the list is filled exactly as before.

Going through push_back rather than the vector constructor keeps the construction path the tests already exercise. That matters if the list treats appended entries differently. I then switch every call site over, including the vector-wrapped one. Nothing about the data changes: same names, types, factors, order and count. So the existing tests should pass unchanged and need no new assertions. The header also needs the <initializer_list> include.